Scrolling the record window through a large recordset gets slower as the window capacity grows. Each step that adds or drops a record at the front moves every buffered record. Stepping, back-filling and shrinking the window should cost the same whatever the capacity.

RecordWindow keeps its buffered rows in a std::vector. Several paths add or drop at the front. fillBackward and stepBackward insert at records_.begin(). stepForward erases the first record once size() exceeds capacity_, and setCapacity does the same when the active record is the last one. Each of these shifts every RecordBuffer in the vector. RecordBuffer is also about to carry the row's raw cells and an undecoded mask for lazy decoding, so the window gets heavier.

I'll make records_ a std::deque and use push_front and pop_front. Indexing by active_, back(), push_back and pop_back all still work, so the shift and active_ bookkeeping stays as it is. Code elsewhere may assume contiguous storage or keep iterators across a push_front; that needs a look, because on a deque iterators become invalid while references survive. Tests should check record order after back-filling, stepping at capacity in both directions with the correct shift values, and which end setCapacity drops from as it shrinks.